The Windows front end can only show a message with a single OK button, so the program cannot ask the user to confirm or back out of a step. An example is carrying on with a folder whose file system may not keep file identities. We want a question box with the system's own OK and Cancel buttons, with Cancel as the default. It should handle text and focus exactly as the existing message box does.

Today `Win32Dialogs::ShowMessage` opens an ownerless, task-modal box with `MB_OK`. It calls `MessageBoxW` when the text or caption holds the program's own UTF-8 text (`HoldsOwnText`), and `MessageBoxA` otherwise. It records `GetActiveWindow()` beforehand and restores it afterwards, because Wine does not always give activation back. A question box needs all of that unchanged, and only the buttons and the returned answer differ. Copying the body would let the encoding choice and the Wine focus fix drift apart. Building the question on top of `ShowMessage` would not give the caller the answer. So I will move the body into a helper in an anonymous namespace that takes the button kind and returns `MessageBox`'s result. `ShowMessage` then passes `MB_OK`, and the new method passes `MB_OKCANCEL | MB_DEFBUTTON2` and returns whether the answer is `IDOK`.

Cancel is the default so that a stray Enter does not agree by accident. Anything other than `IDOK` counts as a refusal: Cancel, Escape, closing the box, or a failed call. The header comment has to describe the new method. The abstract `Dialogs` interface and any test fakes probably need the new virtual too. A test should pin down that only OK yields true, and that the previously active window gets activation back after either answer.